The legal-name check keeps its own hand-written list of MPS section keywords. That list can drift from the keywords the MPS reader actually recognises. If it does, a written model may carry a variable or row name that the reader later takes for a section start. The check should accept or reject exactly the section keywords the reader knows, matched exactly and case-sensitively. The same small ASCII-lowering helper is also copied in several places, and it should be defined only once.

Today `isMpsSectionKeyword` searches a local constant array, `kMpsSectionKeywords`, declared in the names header next to `kLpKeywords`. That array duplicates the MPS reader's section knowledge. Nothing ties the two together, so a section the reader learns later would silently become a legal name. The reader already has `findMpsSection`, which returns `MpsSection::None` for unknown text, so I ask it directly and delete the array. The alternative is to keep the array and add a test comparing it with the reader. That still leaves two sources of truth. I move the array's explanatory comment onto the function declaration. I still need to confirm that `findMpsSection` matches exactly: a trailing space must not match, and neither must "Rows" or a prefix like "COLUMN". Otherwise the case-sensitive contract changes.

Separately, this file defines its own `lowerAscii`, the options code has `asciiLower`, and the LP section header and `toLowerInPlace` inline the same arithmetic. I add one constexpr `toLowerAscii` to the text utilities and use it everywhere. Being constexpr keeps it usable in header inline functions.

The test should walk every `MpsSection` code up to `EndOfReading` and skip codes with no keyword. For each keyword it checks that `isMpsSectionKeyword` is true, that `isLegalName` is false, and that `makeLegalName` prefixes an underscore. It should also pin the keyword count at 24, the size of the old list. Finally it should reject "", "Rows", "ENDATA " and "COLUMN".